The network interface is an empty shell: it has only a constructor and a destructor, so an application built on the engine cannot host a game server or join one. We need a TCP server and client for use on a trusted link. The server should accept named, password-checked logins, keep a client list with ping times, and relay user data, optionally after the application validates it. A client should connect, send data, and read back what arrives. The public header must say plainly what each call returns, and copies of the interface must not be possible.

Today Kandorix_INetwork declares a constructor and a destructor and nothing else, so the exported interface pointer gives applications nothing to call. The server, the client, the wire format and the threads are being written in separate sources. This header is where their public face has to live: the calls an application makes, and the values it compares against.

I will declare the whole API on the class. There are Init and Quit, and queries for role, IP, user name and the client list. The server side gets SetCoreServerCallback and CreateServer. The client side gets ConnectTo, SendData, the Query calls for the list and for closing, and ReceiveData with FreeData. All state goes in a forward-declared cInternalNetwork, made and owned by the INetwork object and reached through the exported IInternal pointer. That keeps SDL_net types and the threads' bookkeeping out of the public header. I am declaring the copy constructor and assignment private because that object owns sockets and threads, and a copy would break that.

The command bytes have to be public as well. ReceiveData returns the oldest waiting DataNet's command, so callers compare it against the DN_* values. I also need one result that cannot be mistaken for "nothing waiting": 0 means empty, and DN_CLOSED (0x80) means empty with the client stopped. The comments have to pin down the details a caller could get wrong. sClientInfo stores the IP in host order with the first octet most significant, and 0 marks a free slot. GetClientsInfo's copy lasts only until the next call. SetTimeOut has a floor of 500 ms. A blocking CreateServer returns non-zero only once the server has ended. The callback's result means 1 relay, 0 refuse, anything else drop. The header note also has to say that the checksum, the scrambling and the sequence values are integrity checks only, so nobody reads them as protection.

Elsewhere, the internal network header probably needs sDataNet, the header size and the log helpers to go with these declarations. The tests should run a server on loopback against bare peers. They should check that CreateServer returns 1 and IsServer turns true, and that a second server returns 0 without a message. Each error number should appear in the log without the password. Logins should be refused for a wrong password, an empty or unterminated name, a name that is too long, and a name that differs from an existing one only in case. Relay, pings and list replies should work, and the server should keep serving through malformed headers and silent connections.